When data is decrypted with the wrong RSA private key using PKCS#1 v1.5 padding, newer OpenSSL releases return plausible-looking random plain text instead of an error. Callers rely on a wrong key making decryption fail, so this must report failure again on every supported OpenSSL version.

The shared helper `runKeyOperation` creates an `EVP_PKEY_CTX`, runs the given init function, sets the requested RSA padding, and then calls the operation, first with a null output buffer to get the size. With PKCS#1 v1.5 decryption, recent OpenSSL uses implicit rejection by default. A padding mismatch, as from a wrong key, then yields deterministic synthetic output and `EVP_PKEY_decrypt` reports success. So our "wrong key fails" behaviour quietly disappears.

I'll turn implicit rejection off only when `op` is `EVP_PKEY_decrypt`, since encrypt, sign and verify don't involve it. I'll pass the `rsa_pkcs1_implicit_rejection` parameter through `EVP_PKEY_CTX_set_params` with a value of 0, and I'll ignore its return value on purpose. Older releases don't know the parameter and reject or skip it, and that must not make the decrypt fail. This needs `<openssl/params.h>`. I should also check that the minimum OpenSSL we build against provides the `OSSL_PARAM` API. For other paddings such as OAEP the setting probably has no effect.

A test should encrypt with one key and decrypt with a different key using PKCS#1 v1.5, and expect failure. It should also check that a round trip with the matching key still returns the original data.